The report command cannot send its report to standard output, so it cannot be piped into another program. A report file named "-" should go to standard output once the run has ended. It should carry the bytes the file would have held, and nothing if the run removed the report.

Today RunReport builds a TextsFrontEnd for the report file name and calls CalculationRun with only the front end and decimal separator. The run writes the named file itself, so "-" would simply be taken as a file name. I want "-" to mean standard output, as it does for other outputs via IsStandardOutput. I don't want to stream the report while the run proceeds, because a failed run would leave partial output on stdout. Instead I collect it with ReportIntoMemory into a ReportBytes. Once the run is over, I write the bytes only if the report was not discarded.

The header therefore takes a std::FILE* for standard output, which needs <cstdio>. A failure to write stdout is reported with the program name and returns the failure's status, in place of the usual outcome messages. Every caller must now pass stdout. Tests should pin three things: "-" yields the report bytes on stdout, a discarded report yields nothing, and a write failure gives the right status.